The MATLAB export has three problems. A spectrum's X axis comes out shifted: the export adds the sweep's time base to frequencies, though those values are absolute. When two shown trace buffers carry the same label, both matrices get the same name, and MATLAB, scipy and Octave keep only one of them. Large exports of tens of megabytes go to disk in many small writes, which costs more than the copying. The writer also takes its buffer memory at startup even when nothing is exported. Every matrix should arrive under its own name, with correct X values, written efficiently.

Today the MAT writer keeps a file-scope std::vector<char> of 1<<18 bytes, sized at static initialisation. Append and Room copy into it, and WriteScratch_MatFile flushes it with Write_IOBytes. For a trace, WriteTrace_MatFile computes the X base as t.timeOffset plus TraceTime_ExpBase. WriteBuffers, in the display-buffer export, writes each shown buffer itself: it calls AppendLongrealArrayTags_MatFile with the sanitised label, then appends every X and every sample through AppendLongReal_MatFile one value at a time, then flushes. Nothing records which names the open file already holds.

The spectrum bug starts in TraceTime_ExpBase. It returns the time base plus xStart no matter what the trace is. For a trace with traceFlag set, xStart is a frequency, and the export then adds seconds since midnight to frequencies. I am making TraceTime_ExpBase leave xStart out when traceFlag is set, and adding XBase_ExpBase. For an absolute axis that returns timeOffset plus xStart alone; for a time axis it returns timeOffset plus the time base plus xStart as before. The MAT writer and the ASCII column code then share one rule. The ASCII header's start time also stops adding xStart for such a trace, so both formats agree.

For duplicate names, I keep a std::set of names per open file, with std::less<> so a string_view can be looked up directly. AppendLongrealArrayTags_MatFile is the one place every matrix's name passes through, so it records the name there, and Open_MatFile clears the set. UniqueName_MatFile returns the name unchanged if it is free. Otherwise it tries "_2", "_3" and upward, cutting the base name to 32 minus the suffix length, so the result stays a legal MAT name. It cuts the original name each time, not the previous attempt, so suffixes never pile up. It only looks and does not insert; the insert happens when the tags are written. WriteBuffers calls it on each name. I also give WriteBuffers a WriteSamples_MatFile that takes base, interval and the float array and reuses AppendTimes and AppendFloats, which fill the buffer in bulk through Room. It first rejects any matrix whose size, at 16 bytes a row plus 128, would pass the int32 limit, and writes nothing for it.

For the buffer, I raise it to 1<<21 bytes, so a large export becomes a few large writes. I move it into a unique_ptr<char[]> made by make_unique_for_overwrite on first use, so it costs nothing until something is exported and is never zeroed. Append and Room reach it through Scratch(). WriteScratch_MatFile can use scratch.get() directly: it returns early when used is zero, and used only grows after Append or Room has called Scratch(), so the pointer is set by then.

The larger piece size matters at the boundaries. A 200000-point matrix is about 3.2 MB, more than one piece. The next matrix's tags then start partway through a piece, and AppendTimes and AppendFloats have to carry on cleanly across the flush that Room triggers. Names also persist across matrices until the next Open, and that is intended.

The tests should pin down these cases. Two such large traces should read back whole, with the expected names, sampled X and Y values, and the last row correct. A trace with traceFlag, series and sweep times five seconds apart, and ExportTime on should show that TraceTime_ExpBase still reports 5, while the MAT X column starts at xStart, 100, with the right step, and the ASCII export's first X is also 100. Two shown buffers with the same label should both come back from the reader, the second under the "_2" name.